The simulator has no display, so client tools that take a screen capture cannot be tested against it. The capture also sends "SUSPEND,ON" rather than "SUSPEN,ON". The simulator should answer monochrome and colour screen queries for both groups, accept that spelling, and offer knobs to break screen replies.

Today instrument_state holds the event status register, the suspend flags and the measurement state, but nothing about a display. The command table only knows SUSPEN,ON and SUSPEN,OFF, so the capture's SUSPEND,ON finds no match. I add a screen_state member to instrument_state, next to measurement, and include its header. That keeps the picture and its reply knobs (stop after K lines, short line, garbled line) in one place that the screen command handlers can reach, rather than loose fields on the instrument. I also update the comment on suspended to mention the second spelling. Both spellings go to the same handlers, so no separate state is needed.

Other parts have to change with this. The command table gets the SCREEN queries and the end-of-dump byte, and the options gain --screen and the write-screen flags, along with the fault knobs that fill screen_state. Tests should check that SUSPEND,ON sets suspended the same way SUSPEN,ON does. They should also check that each fault knob shapes the reply at the line it names, counting from 1.